Several sources no longer match the project's formatter style. Lines run past the column limit, continuation arguments are aligned under the opening parenthesis, one-line function bodies are used, and includes are out of order. This makes formatting checks fail and adds noise to diffs. The code should be reformatted to conform, with no change in behaviour.

In TestReportPdf::followsTheRing, the initializer list of expected report lines is already wrapped. Its first continuation line, holding "64.28571°", "(12.79957)" and "(17.57748)", probably runs past the column limit the formatter enforces. I will rewrap it so that "(17.57748)" moves to the next line beside widthLine. The strings and their order do not change, so the QVERIFY2 check over texts behaves exactly as before.

The same formatting drift shows up in other places. A long newRow call in the navigation test and an overlong QCOMPARE in the help panel test need breaking. In the window builder, drawing/twips.h belongs in sorted include order, continuation parameters should take a plain indent instead of aligning under the parenthesis, and one-line function bodies should be expanded. None of this should change behaviour. No new test is needed: the existing tests should pass unchanged, and the formatter check should report no differences.